The C backend keeps the procedure naming helpers, `c_procedure_name` and `c_prototype_name`, in the module that holds per-procedure emission state. Yet they are pure name builders with no side effects, like the structure, field and method name helpers that live elsewhere. This makes them harder to find and pulls a state-heavy header into code that only needs a name.

The procedure epilogue also builds the same prototype text twice: once for the list of prototypes and once for the function head.

The naming helpers should sit with the other C name functions. The prototype should be produced once. The generated C must stay exactly the same.

Today the procedures file defines `build_procedure_name` and both public wrappers, each with its own static buffer. They lower-case the module key (when there is one and it does not start with '.'), add 'X', then "f_" and the lower-cased procedure name. Nothing in them touches procedure state, so they belong with the type-name helpers. That header already promises "no side effects, a static buffer per function". I move the helper, in an anonymous namespace, and the two wrappers into that file unchanged. I also move their declarations and comment from the procedures header to the type-names header, with a forward declaration of `ProcedureRecord` and "procedures" added to the header's opening comment. Callers such as `c_finish_call`, which calls `c_procedure_name` in its default case, probably already include the type-names header for `c_interface_method_name`. Still, every user of the two names needs a check that it gets them from the new header.

In `c_begin_procedure_epilogue`, `c_procedure_prototype_text` is called once for `c_prototypes_text` (only when `no_output_depth` is zero). `build_head` then calls it again. I compute it once in the epilogue and hand it to `build_head` by value, moving it in. `build_head` already strips a trailing ';' before appending " {", and that stays. A `const&` parameter would force a copy inside for the `pop_back`, so by-value plus `std::move` fits; that needs `<utility>`.

A subtlety: with the single call, the prototype text is computed even when output is off, but so it was before, through `build_head`. The head still gets it in both cases. What I need to confirm is that `c_procedure_prototype_text` has no side effect whose repetition mattered. Prototype type names note residents as used, for example. Calling it once instead of twice should only remove a duplicate of an idempotent mark, but I check that. The static buffers of the moved helpers behave exactly as before: `c_procedure_name` and `c_prototype_name` still each have their own, so holding one result while fetching the other keeps working.

The tests should pin down that generated C is byte-for-byte unchanged. The name of a procedure inside a named module and outside one (including a module key starting with '.') must stay the same. The function head's opening line must equal the line added to the prototypes list minus ';' plus " {". It is also worth compiling a program whose procedure returns a string, to check that head, result type and string base lines still follow the prototype in order.